Replay uploads work only when the scores server runs on the SQLite store. With the PostgreSQL store configured, opening the replay side fails with "replays are kept only with the sqlite store so far", so no replays are kept or verified. Deployments that use PostgreSQL, possibly several servers against one database, need replay storage and verification too. Several servers should be able to split the verification queue without two of them judging the same job. The verifier should also print each job's verdict as it finishes, so operators can follow progress.

Today ReplayQueue is a concrete class tied to SQLite. It holds a raw sqlite3 pointer and a mutex, has a private constructor and an Exec helper, and closes the handle in its destructor. The only way to build one is OpenSqlite. OpenReplays refuses any store other than "sqlite". Callers such as ReplayRoutes and ReplayVerifier hold a reference to this class and use Add, File, Record, Claim, Finish, Release and the Verified queries. Those calls are the whole contract they depend on.

To add PostgreSQL, I want that contract to stay fixed and the storage behind it to vary. I am turning ReplayQueue into an abstract interface with pure virtual methods and a virtual default destructor. The SQLite state moves into a SqliteQueue subclass in the implementation file: the sqlite3 pointer, the mutex, Exec, and the closing destructor. The header then no longer needs the sqlite3 forward declaration or <mutex>. OpenPostgres sits next to OpenSqlite as a second factory, and OpenReplays picks one from config.store. I considered using #ifdef or branching on a backend field inside one class. That would fill every method with both SQL dialects, so separate classes are cleaner. Callers already hold a base-class reference, so they should need no edits.

Verified and VerifiedReplay overlap. Verified is really "VerifiedReplay != 0", so I am keeping it as a non-virtual inline wrapper in the base class. Each backend then implements only the query that returns the replay id, and the two answers cannot drift apart between backends. The header comment also now states how each backend handles concurrency. SQLite gets its own connection in WAL mode with a busy timeout. PostgreSQL gets its own connection and claims jobs with FOR UPDATE SKIP LOCKED, so several servers can pull from one queue without blocking on, or double-claiming, the same row.

Edge cases: OpenReplays now treats any store other than "postgresql" as SQLite. That choice is probably fine if config validation rejects unknown stores, but it needs a check. Claim keeps its timeout semantics, so a claim older than claimTimeoutMs can be taken again. The PostgreSQL version has to match that, and has to match Release putting a job back to wait. The copy-deletion that used to sit on ReplayQueue now lives on SqliteQueue, so the interface itself is no longer marked non-copyable. Separately, the verifier prints "replay <id>: <verdict>" after each Finish and flushes stdout, so the log shows progress while the process runs.

Tests should cover both backends with the same cases. Add then Record round-trips the fields. File returns the stored bytes. Claim returns the oldest waiting job and reclaims a job whose claim has timed out. Release makes a job claimable again. Finish with verified=true makes VerifiedReplay return that replay's id, and Verified return true, only for the exact player, difficulty, score and events. For PostgreSQL, two connections claiming at the same time should get different jobs.